Now that the cable inputs a user types and chooses are remembered for the next start, this program's opening catalogue run leaves its inputs behind. The window that opens next then starts with them instead of afresh. Each run should keep its own inputs.

Right now main copies the catalogue into a temporary scratch folder and points QSettings' native user scope at a settings path inside it. It then runs LongCatalogue against the catalogue given in argv[1], and finally starts RavlenProgram on the scratch folder. Both runs share that one settings store. Since the inputs are now saved and restored, whatever LongCatalogue types or chooses is probably written there, and the next window reads it back as if the user had entered it.

I'll run LongCatalogue inside its own block under a scoped, throwaway settings location, presumably a small guard like ScratchSettings. After the block closes, I'll point QSettings at the scratch path for the program window. That keeps the program's settings where they were without clearing keys by hand. Doing so would mean knowing every key LongCatalogue touches. Moving the setPath call to after PrepareApplication needs a look, in case PrepareApplication reads settings. A check should confirm the program window opens with blank inputs whatever LongCatalogue entered.